The PSD cone code builds the same table in two places: the lower-triangle element (row, column) that belongs to each svec position. Both `PsdCone::block_values` and `column_pairs` carry their own copy of the nested loop that fills it. That invites the two to drift apart in ordering or sizing, which would quietly corrupt either the scaling block values or the column pairing. Both should take this mapping from one shared place, with no change in behavior, as part of a broader tidy-up of repeated solver code.

Today `block_values` reserves `dim()` entries and walks l from 0 to n_-1 with k from l to n_-1. It pushes k into `row` and l into `col`. `column_pairs` runs the same loop into `pk`/`pl` without reserving anything. Both follow the ordering of `to_svec`, where the column l is outer and the row k runs from l down the column. Everything after the table depends on that order: `block_values` walks `row`/`col` in order and writes into `out`, and `column_pairs` looks up the element for each svec position of G's rows. If the two loops ever differed, the results would be wrong but would not fail loudly.

I'll add a small file-local helper, `svec_elements(n, row, col)`, beside `to_svec`. It clears both vectors, reserves n(n+1)/2 computed in size_t, and fills them in exactly the order the existing loops use. Clearing first makes it fine to pass in vectors that already hold something. Computing the size from n instead of relying on `dim()` keeps the helper self-contained. That count should match `dim()`, but I should check. I keep the helper in this file, not on `PsdCone`, because `column_pairs` is a free function that only knows n. At n = 0 the loops do nothing and both vectors end up empty, as before.

No other code has to change for this. The change in the solver, where `linear_rows` and `direction_errors_` come in, is separate work of the same kind. For tests, I'd check for a small n that `svec_elements` yields (0,0),(1,0),…,(n-1,0),(1,1),… with n(n+1)/2 entries. I'd also check that `block_values` and the pairs from `column_pairs` are unchanged on an existing PSD problem.